Date fields in the historical-quotes download dialog and the market breadth dialog are each set up by hand: calendar popup turned on and the MM/dd/yyyy format applied in every dialog. This duplication risks the dialogs drifting apart. All date entry fields should look and behave the same, with that setup living in one place.

Right now DlgDownloadHistQuotes creates start_ and end_ as plain QDateEdit widgets, then loops over both to call setCalendarPopup(true) and setDisplayFormat("MM/dd/yyyy"). DlgBreadth::BuildControls does the same for firstDate_ and lastDate_. Any new dialog with a date field has to repeat this, and forgetting one call gives an inconsistent field. I'll introduce a DatePicker widget in its own header that applies the popup and format in its constructor. Each dialog then just constructs DatePicker(this) and drops its loop. Subclassing QDateEdit rather than writing a free helper function keeps the members usable as QDateEdit: setObjectName, setDate and the existing connects to QDateEdit::dateChanged in DlgBreadth should keep compiling. The member declarations in the dialog headers probably still need a look, depending on whether they stay typed as QDateEdit*.

Object names like "startDate" and "firstDate" stay as they are, so tests that find the widgets by name should still work. The default start date still handles Feb 29 by falling back to the 28th two years earlier. A test should create a DatePicker and check that calendarPopup() is true and displayFormat() is MM/dd/yyyy. It should also confirm that each dialog's named date fields are DatePicker instances.